The live updater decides which held-back folders to list beside a batch by delivery, not by rename. Today a throttled folder that merely changes in the same delivery as another folder gets listed with the batch. So a folder that is written all the time can slip past its interval just because something else changed nearby. Only a real rename between the two folders should pull a held-back folder into the batch. Separately, a batch of hundreds of newly arrived folders, as from a clone or a build, must not stall the main thread in any single updater step.

Right now chooseStep gathers the deliveries of the batch into a set and lists any held-back folder beside the batch if it shares a delivery. The idea was that a move reports the folder it left and the one it entered in the same delivery, so listing both together means what moved is counted once. But "same delivery" is much broader than "same rename". Any two folders touched in one watcher delivery count as linked. A folder kept behind its throttle then gets listed whenever an unrelated folder changes at the same moment, so its interval means little.

The precise signal is already on the inotify event: IN_MOVED_FROM and IN_MOVED_TO carry a cookie, and both halves of one rename share it. So the watcher has to record that cookie on each folder's change and hand it to the updater. The updater can then pair a held-back folder with the batch only when their cookies match. I considered matching on the parent folder or on timing, but the cookie is exact and covers renames whose two halves land in different deliveries, which delivery-matching can't do at all.

On the updater side, a Mark has to merge move cookies the way it already merges deliveries, and the re-resolve paths that rebuild marks must carry them too. Otherwise a tree swap or a dropped folder would lose the pairing. In the watcher, deduplicating changes per batch drops the second change for a folder, and that second change may carry a cookie. So the key set has to become a map to the batch index, and cookies are merged into the existing entry instead of being discarded.

For the existing test, I give each case the cookie its two folders would carry. The folder moved into keep and the file moved out of keep get distinct nonzero cookies on root and keep, and olddir gets none, since it is only changed. Both still expect keep to be listed and the tree to match a fresh scan. The write-in-keep case has no rename and stays held back. I add a new case: a new file in keep beside a new file in olddir, with no cookie. Under the old rule this would have been listed, because the two changes share a delivery. It must stay pending, and the source tree must not yet contain /keep/new.bin. Cleanup has to remove that file afterwards so later cases start clean.

The second concern is cost. Each newly arrived folder comes with a tree scanned for it. After grafting, freeing hundreds of those trees in one step could hold the window. The test builds 400 folders under new/, shows the scan, renames them all up into root, then reports root and new as changed. It expects exactly one applied batch and a tree equal to a fresh scan. It also bounds longestStep below 50ms, skipped under ASan and TSan where timing means nothing. How the freeing gets spread out or deferred still needs a look in the updater. The test pins the outcome, not the mechanism.

Edge cases to keep in mind are as follows. A cookie of 0 means no rename, and touch only records nonzero ones. A rename whose two ends arrive in separate deliveries should still pair through the cookie. A rename within a single folder gives that folder one cookie and pairs with nothing else, which is harmless.